The follow step, which re-finds the board from the last frame's corners instead of running the full library search, refuses boards that the library finds without trouble on wide-angle footage. Corners near the picture's edges fall off the grid's single homography even with a lens model, square probes land in the wrong place, squares cut by the picture's edge or washed out by glare count as hidden. It also accepts blurred corners where it may stop somewhere other than the library does. The follow step should agree with the library in both directions, so tracking stays on the board without drifting from it.

Today `squaresShowTheirColours` places each 3 x 3 square probe, and the paper probes beyond the outer squares, through the one homography `h` fitted to all corners. It passes the result through `toPicture` when a lens model exists. `fitsGridHomography` asks that every corner lie within `gridResidual` of that homography. `cornersSettled` runs one `cornerSubPix` step and only checks that it moved each corner at most `settledStep`. Each of these breaks on real wide-angle pictures. The global homography, even through a lens model, carries the model's error, and that error is largest near the picture's edges, where the model saw least of the lens. So probes miss the squares' sides and corners sit off the grid. A blurred corner can also sit where each refinement step is about as long as the last one. A single short step looks settled, but where the refinement stops depends on where it started.

For the probes, I'll place each one with the homography of the grid cell of four found corners that contains it. Over one cell the lens bends lines too little to matter. This is better than refitting a lens model or adding distortion terms to the global fit, because the corners already say where the board is. The outer squares' outer corners are unmarked, so I extrapolate them from the three nearest corners along their row or column, using 3(p0 − p1) + p2, the parabola through them. I extrapolate rows first and then the columns over the extended rows, so the four outer corners come out too. Probes beyond the outer squares use the outermost cell through the index clamp. The closed-form unit-square homography needs a guard when its determinant is zero. A probe on the wrong side of a cell's horizon (w not above 0) fails. A probe that falls outside the picture passes, because the library closes cut squares itself. Once `toPicture` is unused it goes.

Glare washes out dark squares near the board's edges, where no corner pins the level planes. For these, a probe that misses its colour still passes if the board the library last found showed the same level there, within the same margin. That needs a record of levels per probe, so I factor the probe order into `visitSquareProbes` and add `squareLevels` to fill a fixed-size record. A stored level of −1, or an index past the stored count, gives no pass. The caller must keep the record only while the numbering matches: a half-turn would compare each probe with a different probe's level. That check belongs in the search class, which also has to refresh the record whenever the library, not the follow step, takes the board, and clear it on reset.

For the grid, a reference board (the last one taken) lets `fitsGridHomography` compare each corner's offset from its own homography with the same corner's offset on the reference. A lens bends the lines alike from frame to frame, while a wrongly caught corner is off by a good part of a square. I check the plain residual first, so the common case skips the reference fit. I split the offset computation into `gridOffsets` and zero-initialise its arrays.

For settling, I run a second one-step refinement from the first result. I refuse a corner when that second step exceeds `contractingStep` and is not shorter than the first. The existing `settledStep` bound on the first step stays.

Tests should pin down three things. First, a photograph with a swinging corner is unsettled and a sharp one is settled, and with `contractingStep` raised both pass. Second, a board bent by a height-squared shear fails the plain homography but fits against the same bent board as reference. Small extra offsets should fit, and offsets of 1.5 px or 10 px should still be refused.